Each benchmark program in this area still carries its own copies of the same small chores. They each time the wall and CPU cost of a run, print a per-frame cost line, wait for end-of-stream, take a median, and default GST_PLUGIN_PATH to the build's plugin directory when the user has not set it. These copies have already drifted apart. They should behave the same in every benchmark and live in one place, so that a fix or tweak to the output applies everywhere without hand-editing each file.

In the composer benchmark, time_composer takes now_ms readings of CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID right after setting the pipeline to PLAYING. After wait_eos returns it subtracts them into c.wall_ms and c.cpu_ms. print_cost formats a fixed printf line, and main sets GST_PLUGIN_PATH by hand with g_getenv/g_setenv. The playback benchmark does the same things its own way. It runs its own bus pop for EOS or ERROR, sorts for a median, and calls stat() before setenv. Because each file has a slightly different version, the outputs and the rules already diverge. The shared benchutil header already supplies Cost and wait_eos, so it is the natural home for the rest.

I'll add a Stopwatch to benchutil, built at the same point where w0/c0 were captured, whose stop fills wall_ms and cpu_ms on a Cost. I'll also add a print_cost that takes the name column width (14 here) and a default_plugin_path that only sets the variable when it is unset. I'm keeping the local print_cost as a one-line wrapper so call sites stay untouched. Stopwatch is const at its use, so stop must be a const member. The feeder threads start after the watch, as before, so what gets measured does not move.

The shared default_plugin_path has to settle one point where the two copies differ: the playback file only sets the path when the directory exists. The composer code never checks. I need to decide whether to keep that check and confirm that both callers still work. The other benchmark switches to upper_median (v[size/2] after sorting, so even-length inputs take the upper middle value) and to the shared wait_eos with no timeout. A test should check that the Stopwatch fills both fields with non-negative values and that print_cost still prints the FAILED marker when ok is false.